The message viewer shows only the body of a message, so whoever opens it cannot tell who sent it or what it is about without going back to the list. The viewer should show the sender and the subject above the body, readable as plain text and selectable. Escape should close the viewer.

Today the viewer form makes ViewMsgMemo its central widget and shows nothing else, and ShowMessage fills it only from the message's body. I am adding a read-only label above the memo for From and Subject. The memo and label go into a plain widget with a zero-margin, zero-spacing vertical layout, and the memo gets the stretch. The label is a QLabel, not a second text edit, because two short lines need no scrolling. It uses Qt::PlainText so markup in a subject such as "<b>Prize</b> <img src=x>" shows literally and is not rendered. It is selectable by mouse. In the header file I forward-declare QLabel, add the member, and widen the ShowMessage comment to cover sender and subject.

Each field is trimmed, has its encoded words decoded, and is folded to one line, so that folded headers and stray line breaks cannot push the body down. The sweeper test should pin down the exact "From: …\nSubject: …" text, the plain-text format, and that Escape hides the viewer.